The Shift-JIS/CP932 lead-byte test is copied into several places, including this file's bracket search and the text decoder. These private copies could drift apart. There should be one definition that every caller uses, so all of them split double-byte names the same way.

This file has its own IsShiftJisLeadByte, which accepts 0x81–0x9F and 0xE0–0xFC. FindOpeningBracket uses it to skip the trail byte of a two-byte character, so that a trail byte equal to '[' is not taken for a real bracket. The text decoder has an identical private IsCp932LeadByte. The Pirrelt header also declares one, and that declaration is going away. I am replacing all of these with a single Lorquin::IsCp932LeadByte in a shared lorquin header. The ranges are the same, so FindOpeningBracket behaves exactly as before. That includes the early return of nullptr when a lead byte is the last byte of the string.

Other callers of the Pirrelt declaration still need a look, because they have to move to the Lorquin function. A test should check the range boundaries (0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD). It should also confirm that a name whose two-byte character ends in a '[' byte returns the real bracket after it, or nullptr if there is none.